In the maintenance-entry window, the hint, the password prompt title and the prompt text are hard-coded German strings, so they ignore the chosen language. Also, the hint says "Max. 6 Zeichen" (max. 6 characters), but the text box accepts any length when a heading is typed. These texts should come from the numbered message texts, and a heading entry should really stop at six characters.

WartungWrite builds Label3 with a literal "Max. 6 Zeichen". The password loop in List1_DblClick passes the literals "Passwort" and "Wartung-Passwort" to ctx_.ui.inputBox. Other windows already take such strings from messageText(ctx_, n), as Vergleichen does for its expert password prompt. So I'll look these up by number too: 965 for the hint, and 963 and 964 for the inputBox title and prompt. The matching entries probably still need adding to the text tables, and whatever number-to-language mapping sits behind messageText needs a look.

The length problem comes from Text1 never getting a maxLength, so the hint is only advice. I'll set the limit when the heading entry is unlocked, after a correct password, using a named constant of 6 next to kPasswordTries. Text1 is shared with showDate, though, and a date is probably longer than six characters. A limit set for a heading would then cut the date. Setting the maxLength to the date's own length in showDate, before setText, avoids that, and it also resets the limit when the window returns to an ordinary entry. A test should check that a heading entry refuses a seventh character, that the date afterwards shows in full, and that the prompt and hint carry the numbered texts.